Batch workers are about to outlive a single batch, which lets a search run generation after generation on the same workers. A worker can then die while it sits idle between batches. The next request written to it raises SIGPIPE, and that signal kills the whole parent process. Sending to a dead worker should fail quietly instead, so the engine reports the worker's end and replaces it.

Today ForkPool::send loops over write on the worker's pipe. It retries on EINTR and returns false on any other failure. With default signal handling, though, a write to a pipe whose reader has exited never returns EPIPE: the process gets SIGPIPE and dies first. That was rarely hit while workers lived for one batch. Once a session keeps them across batches, a worker that is killed or crashes between answers is an ordinary case, and the write has to fail so that wait() can report the end. Ignoring SIGPIPE process-wide would also work, but that changes global state the host application owns. So I block SIGPIPE with pthread_sigmask only around the writes in this thread, then restore the saved mask.

The edge case is the pending signal. A blocked SIGPIPE stays pending and would be delivered once the mask is restored. So on EPIPE, and only when SIGPIPE was not already blocked by the caller, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If it was already blocked, the pending signal is the caller's business. Every exit has to leave through the mask restore, so the early return becomes a break. The test should kill a worker between batches and expect the next batch to run, with the dead worker replaced.